The command line can only convert or check files. A user who wants to look inside a table file has to convert it and read the listing. There is no way to compare two files, draw one as a picture, or pick a table other than the first from a file that holds several. Calling txconv with no FILE should work as a filter from standard input to standard output. If standard input is a terminal, it should say so instead of waiting. Usage errors print a hand-kept usage line that has drifted from the one --help shows. They should match.

Today `plan` copies each FILE into a job. It takes the direction from -1 or -2, or otherwise from `way_by_name`, and that direction can stay empty. Check mode is a separate `check_only` flag next to `strict`. Unless -o is given, any FILE other than "-" gets a default output name from `made_extension`, falling back to `to_table`. `usage_error` appends the fixed `SHORT_USAGE` string. That string lists only the convert and check options, so it no longer describes what the tool accepts. `way_by_name` and `is_standard_stream` are private helpers in this file.

The new modes are show, diff and plot, plus choosing a table with --image. Each needs the job to say what to do, not just how to convert. I'll replace `check_only` with a job kind chosen in a fixed order: check, then show, then plot, then convert. The direction becomes concrete, with `value_or(direction::to_table)` at planning time, so later steps can't see an empty one. An unknown extension is still read as a listing, as the old fallback did. Check should now imply strict, since the reworked `judge` fails on any departure from the written form and records them all. Folding `options.check` into `task.strict` gives that without a second switch. The image number comes from the options, where 0 means "last". The job defaults to 1 and also records whether the user chose one, because reading may treat an explicit choice differently. Show prints the file name only when there are several files.

Output names matter only for jobs that write a file. Convert keeps `made_extension`. Plot writes "svg" next to the input. Check and show write nothing, so they get no default output. An explicit -o still applies as before, with "-" meaning standard output.

Diff compares jobs against each other rather than running each alone. I'll branch to `run_diff` with the planned jobs and `quiet` before `run_jobs`. The filter case is the one place a terminal matters. If no FILE was given and standard input is a terminal, I'll return a usage error before doing anything. --help and --version are exempt, so `txconv --help` at a prompt still works. For the usage text, I'll call `short_usage()` so error output and --help share one source. `way_by_name` moves to the options side, since the documentation and the parser now need it too. `is_standard_stream` has to stay reachable from here, probably through the inputs header. I'll confirm that when I move it.

Tests should cover several cases:
- Check with a listing that strict mode rejects now fails.
- Plot on "a.tx" plans "a.svg", while show and check plan no output.
- A file with an unknown extension is read as a listing.
- The show name appears only with more than one file.
- The default image is 1 and not marked as chosen.
- With no FILE and a terminal on standard input, the exit code is 2 with the shared usage text, yet --help still exits 0.